The Docker Engine client and its test fakes live inside the puller code and its namespace, so other parts of the program cannot reuse them cleanly. Move the client into its own engine component, and keep the puller test helpers building and passing against it.

Today the puller test helper that records pulls and inspects includes "fake_engine.h" and "test_support.h" as siblings. It refers to FakeEngine and DockerClient unqualified, which resolves because everything sits under qorin::puller. Once the client and its fakes belong to qorin::engine, those names no longer resolve. The helper has to include the headers under their engine/ paths and name engine::DockerClient in client(). It also needs FakeEngine and query_param brought in from engine::testing. Doing that with using-declarations inside puller::testing keeps the body of answer() and the constructor as they are. The helper uses std::shared_ptr and probably a std::map, so I include <memory> and <map> directly instead of relying on the old headers to pull them in.

Everything else has to follow. The puller tests need the new include paths and engine:: qualification. yaml() probably moves out of the generic support header into an alias_yaml.h. PullBoard and refresh_before_run need to name engine::DockerClient and engine::DockerError. The _image_exists_locally checks stay in the puller, so they move out of the client test into a puller test. That test should pin down three cases. An image that is present returns true. An image the engine reports missing with a 404 returns false. A 500 or an unreachable engine throws DockerError.